The library has no way to take the lower or upper triangular part of a matrix. It also has no true matrix product and no right division. On top of that, writing a plain double next to a matrix in an arithmetic or comparison expression does not work. Code ported from MATLAB uses tril, triu, A*B, A/B and expressions like 2*x or x>0 all the time, so these should behave as they do in MATLAB. That includes sparse, complex and byte inputs.

Right now the public header has declarations up to the elliptic functions and nothing for triangular parts, matrix multiplication or right division. There are also no overloads that take a double beside an Mm, so 2.0 * x or x > 0 probably either fails to compile or depends on an implicit conversion. I am declaring tril and triu, each with and without an offset k, plus operator* and mtimes. Per MATLAB, a one-argument mtimes is accepted only to report that it does not take one input. I am also declaring operator/, defined as (B' \ A')' so that it reuses the existing left division rather than needing a second solver. For the scalar operators I write explicit double/Mm pairs for !=, *, /, +, -, <, <=, ==, > and >=, one for each side. Relying on a converting constructor could be ambiguous, and the explicit pairs make a bare double mean a 1x1 value.

For the implementation, full operands go to BLAS. Sparse operands use a dense accumulator column that is reused for each column of B. The edge cases are: an empty k counts as 0, an empty a yields an empty result, a sparse input stays sparse, and bytes are read as their values. Tests should cover those, a dimension-mismatch error message, a complex product checked against a direct sum, and the fact that sparse times full gives a full result. Sparse times sparse stays sparse, with cancelled sums kept as explicit zeros. The text writers need to densify a sparse input first, since they walk elements as if the value were full.